A wear-levelling or read-refresh pass sometimes fails with ENOSPC when it could have gone through. This happens when the current checkpoint still reaches into a sector outside its own area. A plain commit would move the checkpoint wholly into its area and give that extra sector back, and then the queued moves would fit. The pass should make room this way on its own, and refuse only when space is truly short.

Today `Pass` adds up the used clusters of every sector that `QueuedSectors` returns. If `CommitFitsAfterMoves` says the next checkpoint would no longer fit after those moves, it sets FFS_ENOSPC and returns false. That refusal exists to guard the last free sector a commit may need. It is too strict, though, when the checkpoint still spans a sector other than the one holding the cursor. One commit that fits with no moves would pull the checkpoint into its area and free that sector. So I add a check first: moves are queued, they do not fit, the checkpoint spans a sector other than the cursor's, and a commit with zero moves does fit. When all of that holds, I call `Commit(v, 1)` and propagate its failure. I then re-run `ChooseVictims` with `kChooseSpaceOnly`, because the commit changes which sectors are worth taking, and I recompute the moves.

I am not looping, and I am not committing unconditionally. One commit should be enough to consolidate the checkpoint, and the original ENOSPC check still runs after it on the recomputed moves. I factor the moves sum into `QueuedMoves` and the span test into `SpansBeyondArea`. When the cursor is at or past `cluster_count`, the area is treated as none, so any sector flagged `kSectorCheckpoint` counts as spanning. A test should build a volume whose checkpoint straddles two sectors, with queued moves that only fit after that sector is freed. It should check that the pass now succeeds, and that a volume that is simply full still gets ENOSPC.